When Close abandons a stalled writer that still has queued lines, the dropped-line count goes nowhere because no destination is left to carry the notice. Close should report how many lines were lost in a warning on standard error, so the loss is not silent.

Today the dropped-lines notice goes out through the next backend after a Reconfigure, by way of noteDropped. Close retires the writer stack and leaves nothing behind it, so a count taken at Close is probably just lost. I'll give noteDropped the backend it writes to and add a separate noteDroppedAtClose that writes the same warning to standard error. I'll also update the Close documentation to say so.

The tests have to capture standard error. The logger test file already has a StderrToFile helper that redirects fd 2 with dup/dup2 and restores it. I'll move it into the shared testing header next to ReadFile and TempDir so the syslog tests can use it too. The stalled-destination test should run on both paths, Reconfigure and Close, each with an interruptible and a stuck-for-good writer. On the Reconfigure path the notice must still land in the new destination. On the Close path it should land in the redirected file. The syslog daemon test keeps the product's stall period for Close and uses a short one for Reconfigure. It bounds the time taken by twice the logger's stall period plus slack.